A memory download from a meter that answers with garbage should never hang or grow without limit. We need confidence that, whatever bytes arrive and whenever the download is woken, it always reaches a finished state within the time allowed by the failure limit. It must also never hold more image data than the memory size it reported. Today nothing checks this against random input.

The existing tests drive `MemoryDownload` with a well-behaved simulated meter and check that the image matches its memory on success, or check cancellation. Nothing feeds it corrupt data. A header with a random byte at offset 11 and `0xFF` at offset 12, followed by random chunks, could leave it waiting forever. It could also append bytes past the reported `total()`. I want a property-style test that pins both guarantees down. A fuzzer elsewhere or hand-picked bad frames would cover far fewer states.

The test seeds `QRandomGenerator` with a fixed value so any failure is reproducible. It runs 200 rounds. Each round starts a download, feeds a 65-byte header, then mixes random-length noise (1 to 199 bytes, at 1 to 49 ms steps) with occasional `wake` calls at `step.wakeAtMs`. The loop stops at `step.finished` or at 600000 ms. After that the test asserts `finished()` and that `image().size()` is at most `total()` clamped at zero, since a garbage header may yield a negative or unknown total. If the assertions fail, the timeout or size-capping logic in the download itself probably needs a look.